Clearing a texture view on the Metal backend always runs its own render pass straight away, and it ignores the clear rectangle. When the texture is a bound render target, this costs an extra pass and an extra encoder switch right before the pass that draws into it. It is wanted that such clears wait and become the load action of the next pass on that target. Maps, uploads and other reads must still see the cleared contents. Back buffers drawn directly to a drawable, and devices without layered rendering, need to fit into the same scheme.

Right now `CMetalResourceView::Clear` returns early for views of kind 3 and otherwise calls `ClearWholeView` on the texture. That starts a pass with a clear load action at once and never looks at the rect. On a texture that is also the current render target, the pass that follows loads the cleared contents again. So each frame that clears and then draws pays for two passes where one would do, and the queue has to end its current encoding in between.

I want the texture to keep a small list of pending clears. The view queues a clear instead of running it when the device says the texture is a bound render target and the texture is not buffer-backed. Each entry records the clear data and rect, the view's Metal texture and format, and its slice, layer and mip ranges. That is enough to decide later whether it can turn into an attachment's load action. The other option is to have the device track clears per attachment slot. I keep them on the texture because every path that touches the storage already passes through the texture. `UpdateSubresource`, `MapBase` and a new `PrepareForAccess` can all flush the list first.

When a new clear covers the whole view, older clears of the same target, format, first slice, first layer, first mip and clear kind are dropped. Only the last one matters. Covering means the rect starts at zero and each of right and bottom either equals zero or matches the mip dimensions. The pass setup asks `DeferredClearsMatchAttachment`. It only says yes when there is exactly one pending clear, made on a view with the same format, ranges and Metal texture as the attachment. The pass width and height must also equal the view's mip size, its layer count must match, and the rect must cover the full area. Anything less precise gets applied as a real clear instead. A partial clear turned into a load action would wipe pixels it should not.

When the list is applied, it is swapped out first so that nothing queued during the flush gets mixed in. The queue ends its encoding once. Each clear marks a write, invalidates the host copies of all mapped subresources, and goes through the device's `ClearRenderableTexture`. That call gets the larger of slice count and layer count, so both array slices and depth layers are covered. When a view has its range already applied, the slice and mip origin are zero, because the Metal view texture starts there. Back buffers need a second enqueue path that takes a bare drawable texture and format, always covering. `GetMTLViewForActiveTexture` needs to return the direct draw texture first when there is one. For devices without layered rendering, I add a lazily made flattened 2D texture, with its slices stacked vertically. It is null when the stacked height exceeds the device limit or the pixel format is unknown.

Outside this file, the device needs `IsBoundRenderTarget`, `DeferredClearAdded` and `ClearRenderableTexture`, and the pass builder needs to consume the pending clears or drop them with `DropDeferredClears`. View destruction tells the device, so that it can forget the view. The texture destructor clears the pending list and the flattened texture before the Metal objects go away.

Tests should check four things. A clear followed by a draw to the same target gives one pass with a clear load action. A partial-rect clear is applied and does not replace the load action. A map or update after a pending clear reads cleared data. Two full clears in a row leave only the second value.